The class that plays a compressed action over a skeleton decodes its tracks one cursor at a time. Every frame, Decode and Frame step each track's cursor separately, even though most tracks simply advance from the previous frame to the next. The codec can now move a whole group of cursors to a frame together, and it decodes tracks that play on several at a time, which is quicker. This player should use that path so that per-frame decoding costs less. The decoded poses must stay bit-identical to what they are now.

Right now each Track bundles a Zel::CompressedTrackCursor with the bone state and the moves and turns flags. Decode loops over tracks_ and calls cursor.MoveTo(f) on each. Frame does the same, then blends slot 0 and slot 1 at 0.5 into the state's translation and rotation. It passes null for any component the track does not animate. Because the cursors are scattered inside the Track structs, there is no contiguous range of cursors to hand to the static CompressedTrackCursor::MoveTo, which takes a std::span of cursors and batches the ones playing on from f - 1.

The straightforward fix is to split the cursors out into their own std::vector<CompressedTrackCursor> cursors_. It sits beside tracks_ and is filled in the same order, one element per animated track, since constant tracks with frameCount 0 get neither. Track keeps only the state pointer and the two flags. I considered building a temporary span or vector of cursors each frame, but cursors hold decode state and must persist across calls, so they have to live contiguously for good. Decode becomes a single batched MoveTo. Frame calls the batched MoveTo once, then walks both vectors by a shared index to blend. The two vectors must stay the same length, and pushing into both inside the same frameCount check guarantees that.

The old code ignored MoveTo's fault return, and I keep that behaviour. The batched call answers the first refusal and leaves a refused cursor with nothing cached, the same as a single move. Correctness rests on the batched move being bit-identical to moving each cursor alone, across forward play, jumps back and jumps to the last frame. A test should pin down that equivalence, including the cached frame, the decoded-frame count and both slots. It should also check that batched refusals report the same fault as the first single refusal.